The screen writer needs more of the terminal's state than the terminal layer exposes today. It needs to know whether a resize is pending, whether the size has been re-read since it last looked, whether the process was continued after a stop, and whether writing in the last column defers the wrap. It also needs to show or hide the cursor without moving it, and to clear the rest of a row. Without these it cannot keep its picture of the screen correct.

Right now the internal header declares term_continue_count in its internal section, and TermState says nothing about the "xn" capability. ScreenState has no counter for size refreshes, so a writer cannot tell whether term_refresh_size has run since it last cached the window dimensions. Cursor visibility is only reachable through term_place_cursor, which always emits a cursor motion. I will add a late_wrap flag to TermState. term_init sets it from tgetflag("xn") once it knows automatic margins are present, and the invented test terminal sets it to true. I will also add size_generation to ScreenState. It starts at 0 in SCREEN_STATE_AT_START, and term_refresh_size increments it on every refresh, whether or not it requeries.

The public accessors go in the public header, and term_continue_count moves there with a comment saying the screen may hold anything after a continue. I considered letting callers read the state structs directly, but accessors keep the internal layout private. The visibility half of term_place_cursor becomes its own function, so hiding or showing the cursor does not move it. Tests should check that the generation advances once per refresh, that the late-wrap flag follows the termcap entry, and that a visibility change emits no cursor motion.